Moving a folder to the Trash currently ignores any file system mounted inside it or on it. The rename carries the mount into the trash, and emptying the trash later deletes the files on that mounted volume. Instead, such a folder should stay where it is, and the person should get a clear error that names the mount point, so that data on another volume is never thrown away by accident.

Right now TrashCan::Move lstats the item, finds its parent, and moves it into a trash directory with a rename. Nothing checks whether the item is a folder that holds a mount. A mount point at the folder or anywhere below it travels with the rename, and a later empty of the trash walks into it and deletes what is there. I could scan the tree for entries whose st_dev differs, but that makes trashing cost as much as the tree is large, when today it is one rename. So I ask the kernel's mount table instead. A new AllMountPoints next to ListVolumes reads /proc/self/mountinfo, keeps pseudo file systems, and decodes octal escapes, because a bind mount or a proc mount inside the folder matters too. For directories only, I realpath the item and match any mount that equals the canonical path or starts with it plus "/". The "/" case needs its own prefix so that it doesn't become "//". If realpath fails, I return nothing and let the ordinary path report the error.

The result gets a new outcome, HoldsMount. I reuse the single path field as Where, which holds the trashed location or the offending mount, so callers of TrashedPath need renaming. FileOperationEngine::trashItem has to report "another file system is mounted on" with the path quoted. A test should bind-mount or tmpfs-mount inside a folder, try to trash it, and expect the folder to stay in place, with the mount named in the error. A symlink to such a folder must still trash, because lstat doesn't see a directory there.